Half-up rounding of money amounts (an exact half goes up, towards plus infinity) exists only privately inside the returns amounts code. Other code that needs it has to copy it. The shared money rounding should offer it next to half-even, so there is one definition.

This shared rounding code offers roundHalfEven for a Ratio and for a Money, plus percentOf. The returns code keeps its own roundUp with private pow10 and floorDiv helpers. That roundUp does the following:
- It returns a zero Money when den is zero.
- It flips signs so den is positive.
- It picks a unit of ten to the power max(digit, -4) + 4.
- It takes floor((2·num + den·unit) / (2·den·unit)) and scales that back by unit.

I move this logic here as roundHalfUp, with Ratio and Money overloads matching roundHalfEven. The returns roundUp then just forwards to it, and its private helpers and its algorithm include go away. I inline the floor correction instead of adding another helper. I assume a pow10 is already available here for roundHalfEven, but I still need to check that, and check that std::max has its header.

The behaviour must stay bit-for-bit the same:
- Negative halves go towards plus infinity, so -2.5 becomes -2 and -3.5 becomes -3.
- A digit below -4 is clamped.
- A zero denominator gives zero.

The existing ReturnRounding cases pin down the negative halves through roundUp. A direct test of roundHalfUp on the negative halves and on digit -2 would also help.